The page-timing benchmark only measures pages pushed inside the three workflows: Raylance, touch probes and tool-setting probes. The drawer destinations are never timed: favorites, machines, settings, contact, help and about. The pages pushed from those destinations are not timed either, such as a new machine, terms of use and privacy. These are pages users open all the time, so slow first frames there go unnoticed. Extend the benchmark to time choosing each of those destinations from the home page, and the pages pushed from them. Report them in the same table format as the existing rows.

Right now every row in kPages names a loader on a host stack. The main loop sets the window's navigationIndex to the row's destination and finds the host under "destinations". It activates or taps to push the loader's page, times the first frame, then calls goBack until the depth returns to firstDepth. After that it writes a formatted result line. That model fits pushed pages. A drawer destination has no loader of its own, though, because the page shown is the destination itself. So the current loop has no way to express "choose row 6 and time it".

My approach is to let the loader field be null, meaning "the destination itself", and to branch early in the loop to a separate measurement. That measurement resets navigationIndex to 0 (home) and waits for the window to go quiet. It samples RSS, starts the watch, sets navigationIndex to the destination, and records the synchronous cost as "made". Then it waits for the first frame. I considered forcing these destinations into the loader path with a fake loader name. That would mean inventing a host and depth that don't exist. A small separate path is clearer, and the header comment on the loader field should say what null means.

The first choice of a destination is probably slower, because pieces are created on first use. So I run one extra iteration, indexed -1, and discard it. This keeps the warm numbers comparable to the pushed-page medians. There's no ahead-making for destinations, so that column shows "-".

A successful frame doesn't prove the right page appeared. So after the frame I look up "rootPane" and read its currentItem. I compare that item's myIndex with the destination and fail loudly if they differ, or if the pane or item is missing. The failure messages follow the existing pattern of the page name plus a short reason on err, then the program returns 1. After the runs I set navigationIndex back to 0 and wait for quiet again, so the next row starts from home in a rested state.

The pages pushed from these destinations still fit the existing loader path. MachineInputPage on destination 5 needs no tap script and just activates its loader. TermsOfUsePage and PrivacyPage on destination 9 push through navPaneAbout, and I should check that object really exposes pushTermsOfUsePage and pushPrivacyPage. The output line formatting is currently inline in the loop. Both paths need it, so I'll pull it into a report lambda that takes the ahead string already formatted. The kPages comment also needs updating to list destinations 4 through 9.

To verify, run the benchmark filtered by name ("only") on each new row. Each should print a line with finite medians and nothing on err. The destination check should fail if a wrong index is given. The existing workflow rows should print exactly as before through the shared report.